The global block list service address can't be set from the Settings dialog. Anyone who wants the engine to query a global block list has to edit the stored settings by hand, and must remember that the engine builds each request name by putting a file name such as "checkurl.asp" right after the address. Without a trailing slash, requests go to the wrong place. The General page should have a field for this address that shows the current value and saves it in a form the engine can use. Stray blanks should be dropped, and an empty field should mean no service.

Today the General page of TfrmOptions holds only the authentication group: the password checkbox and the masked login password. LoadSettings fills the controls from the main and pop3 settings sections. SaveSettings writes them back in one long chain of writes joined with &&. Nothing in the dialog touches the list service base address. The engine reads that address when it loads and appends request names such as "checkurl.asp" straight onto it. So a value typed as "http://host/varnok" would send requests to a sibling path instead of into the folder.

I want to add a "Global Block List" group box under the authentication group, holding a labelled line edit, built with the same Group, Named and AddLabelled helpers as the rest of the page. The placeholder text should say that empty means none and show an example. LoadSettings fills the edit from the main section, defaulting to an empty string. SaveSettings appends one more write to the existing chain, so its result is combined with the others.

I normalise the address when it is saved rather than checking it as the user types or changing the engine. A small helper trims the text and adds a "/" unless the address is empty or already ends in one. This means the stored value is exactly what the engine concatenates onto, and the dialog shows that same normalised value the next time it opens. A validator that rejects input would be harsher on users, and the engine is a separate concern. The edge cases: an empty field or one with only blanks must store an empty string, meaning no service, and never a lone "/". An address that already ends in a slash must not get a second one. Because the engine reads the address only at load, the header comment on the new member should say that a change takes effect from the next start.

The header needs the new QLineEdit member so tests can reach it. The test should check these things:
- the edit sits inside tsGeneral and starts empty;
- for each typed value (already slashed, padded without a slash, empty, blanks only), confirming the dialog stores the expected string under ListServiceBaseUrl in the main section;
- a freshly loaded dialog shows that stored string.